The game has no way to switch its sound off: BGM and effect waves always play, and the audio device opens regardless. Players want a sound on/off choice that is remembered between sessions. When sound is off, effects should not play, and the whole output should go silent without cutting off mid-wave.

Right now Music takes only the MIDI device, the wave player and the BGM timer. PlayWave plays any non-empty path, so there is nothing to consult when sound is off. Keeping a soundOn_ flag in Music and returning early from PlayWave covers the effects. But the MIDI output and a device that is still opening live below Music. So I'm giving Music an optional SoundGate pointer and forwarding setSoundOn to its setAudible. SoundSystem implements that gate: it fades the output instead of stopping it, and it holds the device closed until sound is switched on. I'm not going through each sound call separately, which would let the already-playing BGM keep going.

The gate is a pointer that may be null, so a Music built without one, probably in tests, still works. It then only suppresses waves. FormMain passes sound_.get(). Game calls setSoundOn from the stored choice at startup, with a default of on, and stores the choice again whenever it changes. Tests should pin down three things. With sound off, PlayWave does not reach the wave player. An empty path still does nothing. setSoundOn forwards to the gate when one is present and is safe when there is none.